When a listing's entries are wider than nine character units, every cell is still given a fixed width of 10, so long entries crowd or run into their neighbours. Cells should widen with the entry so any entry width lays out cleanly, for every kind of list.

Today CellWidth steps through fixed widths and returns 10 for anything past k of 7. That is fine up to an entry of 9 characters, but it stops growing there, so wider entries get too little room. I keep 10 for k of 8 and 9, so current layouts stay as they are, and return k + 1 beyond that. This keeps at least one unit of gap, matching 10 for 9. A test should pin down that 9 gives 10, 10 gives 11, and that widths never shrink as k grows.

The browser is moving to take any ListingSource with a paging of page size, entries per row and entry width. So the chain from entry width to cell width, entries per row and page size should live in one place rather than be copied by each caller. I add a helper that fills a small room struct and caps the listing limit at MaxListedEntries. The struct probably needs declaring in the header, std::min may need an include, and callers that compute these values by hand still need a look.